When threaded conversion is switched on, the conversion queue spawns its worker thread immediately, even if the program never records anything. A program that runs threaded but records nothing ends up with an idle thread for no reason. Until the first buffer actually arrives for conversion, no thread should exist. Recordings must still come out identical to inline conversion, and going back to inline conversion must still drain every slot first.

Right now ConversionQueue::setThreaded(true) clears m_stopping and starts m_worker on the spot, and isThreaded() reports m_worker.joinable(). That ties "threaded mode" to "a thread exists", so I can't have one without the other. I'll split them. A plain m_threaded flag records the mode and isThreaded() returns it. convert() takes the threaded path and starts the worker there if m_worker isn't joinable yet, resetting m_stopping before it does. Turning threading off still drains each slot and calls stop(), then clears m_threaded. A later setThreaded(true) will therefore start a fresh worker on the next buffer, provided stop() joins m_worker and leaves it unjoinable, which I still need to confirm. I'll update the header comment to describe the lazy start.

The existing test records a script both inline and threaded and compares the frames. I'll extend it by counting entries under /proc/self/task, which makes the test Linux-only. It will assert that setThreaded alone adds no thread, and that after some run step of the threaded recording the count rises above the baseline. Both results get collected inside the record lambda and verified after the threaded comparison, so the test pins down both the deferred start and the fact that the worker really runs.